The `--help` text states the protocol options as a hard-coded line ("Hash" 1-1024 default 256, "Threads" 1-8 default 1). It can quietly fall out of step with what the engine really advertises and accepts. The usage text should list the options from the same source the protocol uses.

Right now printUsage ends with a literal sentence giving the Hash and Threads ranges and defaults. The real definitions sit elsewhere. The UCI handler builds its option list from MaxHashMegabytes and MaxThreadsOption, and the apply logic clamps values separately. That makes three places that must agree, and the help string is the one nobody checks. I'm pulling the option table, the UCI line formatting and the apply/clamp code into a shared protocol/options.h. The UCI handler, the xboard memory command and the shell's SetOption dispatch all go through it.

For the usage text, I'll call NEngine::optionsUsageText() and print it through a "%s\n" slot after Version. I include that header unconditionally because it does not depend on the shell being available. One thing still needs a look: whether options.h builds in configurations where the protocol header is missing. A test should check that --help mentions Hash and Threads and that their ranges and defaults match the UCI "option name" lines.